The high scores page and the world table page each build the same kind of page by hand: a yellow heading, a small-font body, a red "return to game" footer and a yellow notice line. The copies can drift apart. Both pages should share one layout so they stay consistent.

Today `showTablePage` in the scores code and `showWorldTable` each fill in `page.items` themselves. Both use a yellow heading in `hudFont` at 275,50 and the red "Press any key to return to game..." footer at 223,430. Only a few things differ: the body place (213,80 with line height 10 against 150,90 with line height 12) and the notice x. The notice y of 410 lives in the scores file as `kNoticeY`. The world table always adds a fourth, empty yellow item at 150,410. The scores page appends its notice only when it is not empty. I'll put the shared builder next to `showTextPage`. It takes the heading, body, notice, a small struct holding the parts that differ, and the two fonts. The fonts stay borrowed, because each caller owns its `small` font. The y of 410 moves with it.

One edge case: the builder always emits four items, heading, body, footer, notice. So the scores page now carries an empty notice item where before it carried none. The world table already relied on an empty item drawing nothing, so this should be fine. Still, I should check that `showTextPage` really skips empty text. A test should pin down the item order, the colours and positions, the per-page body and notice places, and that an empty notice adds nothing visible.